When the generation log can't be written, for example in a read-only project folder or on a full disk, its lines are lost without a trace. The closing message then still tells the user to "See" a log that is empty or incomplete. The run should notice that the log wasn't written whole. The final message should then say so, give the system's reason and quote the first log line, so the user isn't sent to an empty file.

Right now appendLogLines opens an std::ofstream in append mode, writes each line with endl, closes it, and returns false if the open or the write fails. The header documents that callers ignore that result, and they do. So nothing upstream learns of the failure, and the errno is lost anyway because the stream doesn't report it. I want to build the whole text and write it through win32::appendToFile. That returns an errno, refuses to write through a symbolic link, and honours the write faults tests already inject to simulate a full disk. Changing the signature of every caller would be invasive. Instead I'll add a thread-local LogWatch that appendLogLines reports into. It keeps the first line appended (written or not) and the first error, and nests by restoring the previous watch when it is destroyed.

generateClasses then holds a LogWatch. On both the stopped and normal returns it fills the outcome with logWritten, logFailure and firstLogLine. closingMessage uses these to describe the failure, and it gives the number of unwritten files and names one because the log couldn't record them. Tests should use an injected fault to check three things: that allWritten() is false, that failure() holds the strerror text, and that firstLine() is the first line even when that line was dropped. They should also cover the stopped return.